The script API keeps its own copies of string-table knowledge that the string table already owns: the login-code message ids, the instance-level ids, the append-attribute name ids, and a yearly month/day range check. Because these copies can drift from the string table and from the core's own logic, the script functions should answer from the single shared source and should no longer carry duplicates.

Today the header exposes LoginCodeStringId, InstLvStringId and AppendAttrStringId, and the implementation backs them with hand-kept id tables. One is kLoginCodeIds, which holds 20 entries with 2 holes. Another is kInstLvIds. The third is a piecewise map for attributes 0 to 117: 845 plus the index up to 27, then 1199-based ids, then pair tables for the element attributes (40 to 89) and the debuff attributes (90 to 113), and 1392 or 1393 at the end. The string table already keeps these lists (config/string_tables.h), so every copy here is a second place that has to agree with it. I drop the three id functions. LoginCode2Msg will return "" for codes at or above kLoginCodeCount and otherwise defer to SStringRes::LoginCode2Msg. The append attributes become the first kAppendAttrCount entries of the attribute-name list, and a static_assert ties that count to kAttrNameCount. The instance-level and append-attribute wrappers still need a look to confirm that they index the shared lists in the same way.

InMonthDayRangeAt goes away as well. It has its own year-wrap logic, and there is a LocalTime helper that forces daylight saving off. SChkInMonthDayRange now calls the global SChkInMonthDayRangeAt. Tests that used InMonthDayRangeAt or the id functions must move to the shared API. They should pin down these cases: ranges that wrap the year, ranges within a single month with d1 > d2, the end-of-day boundary, out-of-range login codes giving "", and append attribute 117 against 118. The test helpers gain ScopedTimeZone and LocalStamp so the results do not depend on the zone.